The C++ sources do not follow one formatting style consistently. Some short functions sit on one line and others are split over three. `struct stat st{}` is spelled in two ways, and include blocks and long initializer lists are wrapped differently from file to file. The whole tree should be brought to a single consistent format with no change in behavior, so that later diffs show only real edits.

In this file, two small helpers are written as single-line bodies: `ErrnoText`, which returns `std::strerror(err)`, and `DeleteFile`, which returns whether `::unlink` succeeded. Two value-initialized locals are spelled `struct stat st{}`, one in `ReadFileToString` before `fstat` and one in `RemoveStaleTemporaries` before `lstat`. This does not match how the rest of the project is laid out. The other files have the same drift: long `printf` calls, brace lists, stream chains and include order are each handled differently. Fixing this file by hand would leave the others inconsistent, so I run the project's formatter over the tree and accept its output everywhere, rather than adjusting one construct at a time.

The formatter expands the one-line function bodies and puts a space before the brace in `struct stat st {}`. That spacing looks odd, but it is only whitespace and it is how the formatter treats an elaborated-type declaration with a braced initializer. `st` is still value-initialized. No logic, condition, error message or errno handling changes. In other files, the acquisition headers move into alphabetical order ahead of the core headers. That ordering is probably safe, but the headers should still be checked for include-order dependencies. There is no new behavior to test. The check is that the build passes and the existing tests still pass with identical results.